Saving the settings file hides failures. Ini_WriteLn reports success even when the file can't be written, and Ini_Write always returns true, so callers can't tell a real problem from success or show the user why a save failed. A save should report failure and give a readable reason, and the in-memory change should still be kept.

Right now Ini_Write only sets or appends the key's line in m_lines and then returns true, so its bool carries no information. Ini_WriteLn calls save(), throws away the result and returns true. Ini_Save returns false for an empty path or an empty line list, but it gives no reason, and writeTextLines' own failure passes up without one either. The existing test even asserts true when the directory is missing.

I'll make Ini_Write return void, since it never fails. Ini_WriteLn, Ini_Save and save() each get an optional QString* error that defaults to nullptr, so current callers still compile. Ini_WriteLn returns the result of save(error). Ini_Save splits its two early exits into separate messages, one for no file name and one for no lines, and passes error on to writeTextLines, which needs that parameter too. The in-memory write must survive a failed save. The test should cover that case with a missing directory: false comes back, the error is non-empty, and Ini_Read still returns the new value. Callers like QVERIFY(s.Ini_Write(...)) need updating.